When an archive holding a damaged database is refused, the restore dialog has to show no entry as restored ("OK"), because nothing was actually restored. The current test only pins this down for the database itself. A file that is handled before the database check refuses, such as Version.Dat, could still be reported as "OK", which would mislead the user about what happened.

The test AnArchiveOfADamagedDatabaseIsNotRestored copies the data directory's database to "damagedcopy" and damages the Kunden table of LumoDB there. It packs that copy the way an older program did, without checking it, and then expects the restore to be refused. It checks that the customer count stays at 2 and that the staging path is gone. It also loops over window.rows, expecting no row to say "OK" and the database row to say damaged. If the archive holds only the database, that loop says nothing about other entries: a file staged earlier and wrongly marked "OK" would never be checked.

So I write a Version.Dat holding "240\r\n" beside the database in the copy before packing, so it is staged before the database's check refuses. The packing code further down probably picks up the files of the copy directory, but I need to confirm that. If the file is not packed, the no-"OK" loop would pass without testing anything. That is why I first assert with std::any_of that a row named Version.Dat exists, which needs the algorithm header. I also reword the comment to say nothing is "OK" because nothing was restored. If the dialog currently reports the staged sibling as "OK", the restore reporting has to change as well, and I still need to look at that code.